Sorting a large table by a column costs more memory than it should. Before any key is made, the table copies every row's text for that column into a list of its own. The key builder then joins all of those texts into one more string and converts that to GBK, so at the peak the same column sits in memory about three times over. The sort keys should be built by reading each row's text while it is at hand, with no full list made first. The sort order, including the handling of unusual texts, must stay exactly as it is.

Today ColumnSortKeys takes a QStringList. It sums the lengths so it can reserve the joined string exactly, then appends each text followed by U+0000 and converts the whole string with one platform::ToGbk call. A text that already contains U+0000 is left out of the join and marked in a bool vector to be converted alone. After the conversion, a memchr walk cuts the bytes into spans. If the separator count does not match the number of texts, every text is marked alone, and its separate conversion is appended after the joined bytes, which are left in place unused. SortTable in the form builds that QStringList by calling ColumnText for every row first. So the list, the joined QString and the byte array all exist at the same time.

What I want is a second constructor that takes a count and a callback returning text i. The QStringList constructor delegates to it, so existing callers keep working. The callback could hand out views instead, but a per-row ColumnText call returns a fresh QString anyway, and a callback is the simplest way to say "give me row i when I ask". Because I no longer read every text twice, I can't know the exact joined length in advance. I reserve count times 12 instead and let the string grow past that if it must. Once the conversion is done I drop the joined string straight away, so it doesn't live on through the span pass.

For texts that hold U+0000, I keep only their index and a copy, in a vector of pairs. That case should be rare, so the copies cost little. When the separator count comes out wrong, I clear bytes_ and convert every text alone from the start, asking the callback again. That throws away the useless joined bytes rather than keeping them ahead of the real ones. It does mean the callback is called twice per row on that path, so it must be cheap to repeat and give the same answer both times. In the normal branch the counts match, so each memchr is sure to find a separator, and the old null check and the max-with-zero clamp can go. With a count of zero, no loop runs and no memchr is called.

The header needs <functional> and the new declaration. SortTable should pass rows.Count() and a lambda over rows.Item(i)->ColumnText(column), casting the index to int. The lambda captures by reference, and that is fine because the keys are built inside the constructor call. After that, ColumnSortKeys keeps no reference to the callback.

Tests should check that both constructors give the same Count() and identical Key() bytes for the same texts. The texts should include empty strings, a text containing U+0000 placed between ordinary ones, and zero texts. Compare results must also match. If a way can be found to force the separator mismatch, a test should check that every span still points at that text's own conversion.